Every tone player reads the real steady clock when it schedules a tone. Tests driving a fake platform with simulated time therefore cannot make tone timing follow their clock, so tunes become wall-clock dependent and hard to test deterministically. Let callers supply the time source.

Today the muted/stub TonePlayer in this file calls scheduleWait with ToneClock::now() directly, and the SDL, Windows and web backends do the same. The timeline's end points therefore come from the real steady clock no matter what drives the program. A headless test that advances time virtually cannot place tones on its own clock. I want the constructor to take a clock source and store it beside impl_. The stub then passes now_() to scheduleWait. A production helper that wraps ToneClock::now() keeps the old behaviour.

I inject the clock rather than passing a time into schedule, because play() and the other callers then stay the same. Every backend's constructor has to take the clock. The backends that delegate to Impl::schedule should pass now_() down rather than read the clock inside Impl. The header probably needs the new parameter and member, and the call sites need to supply steadyToneClock(). A test should check that scheduled end times follow the injected clock across back-to-back tones.